On a pooled link, every packet is handed to the writer thread, even when nothing else is queued. A multi-packet UEI byte series is also put one packet at a time, so other callers' packets can land between its pieces, and the series does not reliably go out in one stream write. Callers should be able to hand over a whole series at once, have it written in order (in one piece on a pooled link), and have `cLink_AwaitSent` return once their series is on the stream. This has to hold under concurrent callers.

Today `cLink_PutPacket` lets a caller write its own packet only when the link is not pooled. A pooled link always queues, so that the out-pipe can gather packets into one write. That costs a thread hand-off per request even when the queue is empty and no write is under way, and there is nothing to gather then. `Link::sendUEI` puts a byte series one packet per call. On a busy link, another caller's packets can therefore slip between the pieces of a series, and the series is only pooled by luck. Its answer window also depends on when the last piece is written.

I plan two things. First, let pooled links take the same direct path as unpooled ones when the queue is empty and no writer is busy. Second, accept a whole series in one call. The direct write happens under the write lock, so nothing gets in between. On a pooled link the series fills a local pool buffer and is flushed whenever the next packet might not fit. The queue-and-gather path is an alternative, but it keeps the hand-off, and it only keeps a series together if the series is put as a batch. The direct path gives both speed and contiguity. After a direct write, whether single or series, the sent signal must fire once the lock is released. Otherwise `cLink_AwaitSent` would wait for an out-pipe write that never comes. Stopping a link should also signal, so that a waiter is not stranded. Invalid packets anywhere in a series must reject the whole call with `cErrParam` before anything is written or queued.

The teardown deadline test in this file relies on pooled writes going through the queue to keep it near full and to wedge the writer on a full socket. Once pooled callers may write directly, an empty queue would send packets straight to the socket from the test thread. That would change what the test measures, and it could block the test itself. So its put helper has to place packets into the link's outgoing fifo with `cPacketFifo_Put`, taken from `sLookupEntryByID(id)->link.outgoing`. It keeps the old signature so the loop needs no change.

For the concurrency side, I want a test with four callers on one pooled link. Each puts 60 three-packet series and waits on `cLink_AwaitSent` with a 10000 ms limit. After each wait, the caller's last packet (address 4, length 3, caller, index, 2) must already appear in the written bytes. That pins down that a wait never returns before the caller's own series is on the stream, including when another caller's write wakes it. Needing `std::search` brings in `<algorithm>`.

After destroying the link, the test walks the stream packet by packet using each length byte. It skips anything that is not address 4 with length 3, which are probably route packets. For each caller, it checks that the sequence number index*3+k rises by exactly one each time and ends at 180. That catches reordering within a caller across the direct and queued paths, as well as lost packets. Other files will need the new series entry point, the engine-level tests for it, and the adjusted await test.